The bypass rules (the connmark RETURN rules in the HARLUNE-IN and HARLUNE-OUT chains) can only move from one generation to another. Once installed, nothing can take them away short of removing every chain. The worker treats a bypass wish of 0 as "no wish" and does nothing with it. We need a way to ask for the bypass rules to go, in the same batched iptables-restore call as the queue rules. Asking for their removal when none are there should cost no iptables call at all. Callers should also be able to check whether every available family's rules match a given generation, or are absent.

Right now `QueueRules::Apply` takes a plain `std::uint32_t bypassGeneration`, and 0 means "leave the bypass alone". `Restore` uses the same convention, and so does the worker's `bypassWish_`, `bypassRefused_` and `Batch::bypassGeneration`. `BypassCommands` always emits an `-I` for the target generation after deleting the current rule. So there is no value left to mean "remove". Removal is what I need, and 0 is the natural generation for "no rules", since the code already uses 0 for "none there" in the `bypass_` pairs.

I'm going to separate "no request" from "request generation 0" with `std::optional<std::uint32_t>`. `Apply`, `Restore`, the worker's wish, its refused marker and `Batch` all take the optional. `nullopt` means the rules stay. A value means move the rules to it, and 0 means delete them. I could pick another sentinel, such as 64, just outside the 1..63 range the header documents. That would leak a magic number into every caller, though, and the optional reads plainly.

Given that, `BypassCommands` keeps emitting `-D` for a non-zero current rule, but emits `-I` only when the generation is non-zero. `MoveBypassOneByOne` gets the same guard, so its fallback path deletes and then simply records 0. `Restore` keeps writing `{*bypass, *bypass}` into `bypass_`, which gives `{0, 0}` after a removal.

In `Apply`, the test for moving the bypass used to be `BypassGeneration(family) != bypassGeneration`. With removal that comparison is wrong. `BypassGeneration` returns 0 both when there are no rules and when the two directions disagree, so a half-moved family asked to go to 0 would look already done. Instead I decide on `!BypassCommands(family, *bypass).empty()`. It is empty exactly when both directions already sit at the target, including the case of no rules with 0 requested. In that case the bypass alone causes no restore call. It is a little more work than a comparison, but it says exactly what I mean. The existing ipv6Available_ condition stays.

The worker also needs a precise "already there" check. `BypassDue` used `rules_.BypassGeneration()`, which looks only at IPv4 and conflates "none" with "mixed". I'm adding `QueueRules::BypassAt(generation)`. It is true when both directions of IPv4 match, and IPv6 matches too when it is available. `BypassDue` becomes "a wish exists, the rules aren't at it, and it isn't the refused one". `WantBypass` resets the refused marker with `reset()`. `RuleEvent` needs a `bool bypass`, because `bypassGeneration == 0` can no longer mean "not a bypass event". The Started and Settled events set it. Anything in the daemon that tells bypass events apart by a non-zero generation probably needs a look as well.

Tests should cover several things. Moving to 2 and then applying a queue change with 0 produces one restore input containing exactly the two `-D` lines and no `-I`. `bypassDone` comes back true and `BypassAt(0)` holds afterwards. A second `Apply({}, 0, …)` makes no runner call. On the worker side, `WantBypass(0)` after a generation is installed yields a Settled event with `bypass` set and generation 0, the last call deletes the OUT rule, and `BypassAt(0)` is true. The existing refusal test should keep passing with the optional refused marker.